The shell's left sidebar, centre workspace and right inspector are each wrapped in a named panel focus region, but nothing connects those regions to the app-wide shortcut focus system. As a result the shortcut system never learns which of these panels holds keyboard focus, and it cannot move focus into them. Panel-focus shortcuts should work for all three shell panels in the main window. If the shortcut services are not supplied, the shell should still build and run, with the panels simply unknown to the focus system.

Today every ShortcutPanelFocusRegion the shell view creates gets empty `{}` for both its registry and sink arguments. This covers `panel.shell.rightInspector` in the constructor, `panel.shell.leftSidebar` in setLeftContent, and `panel.shell.centerWorkspace` in setCentreContent. The regions have ids, but they report focus to nothing and register with nothing, so the shortcut layer cannot see or target them. The shell view only knows what its ShellViewContext carries, and that context has no way to pass the focus services in.

I'll add two weak_ptr members to ShellViewContext, panelFocusRegistry and panelFocusSink, with only forward declarations of the ds4 types so the header stays light. Both default to empty. Weak pointers fit because the context is a plain aggregate and doesn't own these app-level services. Because they default to empty, any other place that builds a context, such as tests, keeps the old behaviour of panels staying unknown. buildShellWindow fills them from the AppContext accessors. Each region construction then passes m_context.panelFocusRegistry and m_context.panelFocusSink. I'm assuming ShortcutPanelFocusRegion takes weak pointers, since `{}` was accepted there; that still needs a check.

setLeftContent and setCentreContent replace the region each time the activity changes. Each new region will register under the same id. I need to confirm the region unregisters when it is destroyed, or that re-registering the same id replaces the old entry. A test should build the view with a fake registry and sink and check three things: all three ids register, an activity switch leaves one live entry per id, and focusing a panel reports its id.